Reading sheet XML directly already has fast handling for cell start tags, but every row start tag still goes through the general tag reading, and so do end tags such as </row>. Rows appear in every sheet, so this costs time on large files. Row tags should be read faster, and the resulting elements, attributes, text and messages must stay exactly as the general rules produce them.

Today ReadTagDirect takes a fast path only for cells. Any other start tag, <row> included, goes to ReadStartTagDirect. ReadEndTagDirect always scans the name with ScanXMLName. I want a row reader that copies the cell approach. It reads attributes written as a single space then name="value", files known ids through XMLAttrIdOf and CollectValue, and drops unknown names. It then opens the element as xtRow through OpenStartTag. Anything else, such as xml:space, a repeated attribute that CollectValue refuses, other spacing, or a missing quote or closing ">", clears the collector and returns false, so the general reader handles the tag unchanged. That approach is simpler than teaching the general path about rows. Every value read clears preserve_space_, and none of them is xml:space, so I clear it once if any were read. For the end tag, an exact "row>" match lets me skip the name scan.

The test should add the XMLDirectScan cases to the comparison with the general rules. It needs long and unknown names such as x14ac:dyDescent, and the empty forms <row/>, <row></row> and <row r="4" />. It also needs double spaces, a tab, xml:space with spaced text, a repeated r, lookalikes such as <rows>, <row:x> and <x:row>, and a part that ends inside the tag.